The run journal database can hold text that was written while the program used GBK encoding. That text now reads back garbled, because the program expects UTF-8. When the journal opens, such text should be converted to UTF-8 one time. The download history needs the same fix.

RunJournal::OpenLocked runs its setup. Then, if code is still SQLITE_OK, it adds the albums "made" column with an ALTER TABLE and ignores the result. Nothing touches text that was stored while the program held GBK. Those rows stay as GBK bytes and are read as UTF-8. I will call the shared one-time converter from engine/gbk_texts.h. I pass it db_ and the journal's list of GBK columns, the same way DownloadHistory::OpenLocked does with its own list. This fits better than converting when each row is read, because the data gets fixed once at the place where the schema is already being migrated.

If the conversion fails, the open has to fail too. I take sqlite3_errcode(db_) when it holds a real error and fall back to SQLITE_ERROR otherwise. That way NoteFailureLocked always gets a non-OK code. A test should check three things: GBK rows come out as UTF-8, a second open does not convert them again, and a failed conversion counts as a failed open.